When a database is repaired and a row's record spills into a damaged overflow page, the repaired copy can still contain that row. The damaged part of the row is silently zeroed in the copy. The repaired file therefore holds corrupted data that looks valid, and the kept-row count overstates what was recovered. Such rows should be treated as lost: left out of the result and not counted as kept.

At present, RepairDb copies each table through the tree into the target. If a PageSalvage is available and shapeOf returns a shape for the table, it then calls addSalvagedRows to pull in rows found by scanning pages, and those rows add to rows.kept. Nothing looks at rows whose record continues onto an overflow page the salvage found damaged. The tree copy can carry such a row with the unreadable part zeroed, so it ends up in the new file and is counted as kept. The salvage already knows which rows these are, per table, through unreadableRows(table). I want a pass after addSalvagedRows that deletes exactly those rowids from the target table.

I am deleting afterwards rather than filtering during the copy. The copy is a plain transfer, and changing it would mean threading rowid checks into that path. A prepared DELETE by rowid, reset and rebound for each id, is cheap and isolated. It also catches a bad row no matter whether it came from the tree copy or from the salvage. I subtract sqlite3_changes after each step from kept, so an id that is not present costs nothing. Any step that fails must report engineText and abort through failed, as the other steps do. When the list is empty, I return early. A test should build a table where one row's overflow page is corrupted. It should check that the repaired file lacks that rowid, that kept drops by one, and that neighbouring rows survive.